When the draw history runs past draw 9999, loading it into the draw entry grid misreads the rows whose serial has five digits, so their five numbers land wrong or are lost. Every row must keep its numbers however long the serial is. The save's "bad row" message should also come from the shared set of refusal messages, with the same wording as today.

The draw entry grid is filled by loadDrawGrid from history lines of the form "0001 01 02 03 04 05". Rows up to draw 9999 load correctly, but a line such as "10000 06 07 08 09 10" has a longer serial. That probably shifts where the numbers are looked for, so the row's cells end up wrong. The fix is to read the numbers from after the serial, whatever its width, rather than from fixed places in the line. A new test pins this down. It builds 9999 four-digit lines, then "10000 06 07 08 09 10" and "10001 81 82 83 84 90", and expects loadDrawGrid to return 10002. Row 9999 must still hold 1 to 5 and row 10000 must hold 6 to 10. Row 10001 must hold 81 in its first cell and 90 in its fifth, so two-digit values near the top of the range are covered too.

Separately, the wheel side is moving its messages to Refused values that refusalText renders, and the draw side should do the same. drawRowErrorText, which returns a string, becomes a function that returns a Refused with Refusal::DrawRowFailed and the row number. The header then needs the messages include, and the messages table needs the "Hiba a  … sorban !" entry. The test checks that refusalText gives exactly "Hiba a  2 sorban !", with its double space, and also that a four-digit row reads "Hiba a  4999 sorban !". Callers of the old function still need to be checked and switched over.